Creating a TMainMenu with a form as its owner does not make it that form's menu. A form that has no menu should take a newly made main menu as its own. Its window should then show the bar, and the form's Menu should report that menu. A form that already has a menu must keep it, and popup menus must never be taken. When the adopted menu is destroyed, the form must be left with no menu. The main window's stored description must also read correctly: its File and Option bar, shortcut texts, checked items and F2 key must all work.

Today the TMainMenu constructor does nothing beyond the TMenu base. The owner hears of the new component only once, through the Inserted notice sent while the base TComponent part is being built. At that moment the object's dynamic type is still only a TComponent. So when the form's ComponentNotice asks whether the inserted thing is a main menu, the answer is probably no. The form never learns that a main menu has arrived, and a form built in code stays without a menu bar even though the menu names the form as its owner.

The fix I want is to have the TMainMenu constructor send the owner a second Inserted notice once the object is a complete main menu. I only send it when the owner is not null. Moving the check elsewhere looks worse. Sending it from the TMenu constructor would also reach popup menus, and the form would then have to tell the two apart again. Having the form look for a menu lazily, say at Show time, would leave Menu() wrong until then, and it would also miss menus made after showing. A second notice keeps the rule in one place: the form's existing handling of Inserted, which should adopt a main menu only when it has none.

The cost is that every owner now gets Inserted twice for the same main menu. I still need to look at the ComponentNotice overrides in the project. Anything that appends to a list on Inserted without checking for duplicates would register the menu twice. The form's own handling must ignore the second notice when it already holds a menu, whether that menu is this one or an earlier one.

The edge cases I want the tests to cover follow from that rule. After a first TMainMenu is made for a plain, shown form, Menu() is that menu, and GetMenu on the window returns its MenuHandle. The menu's WindowHandle is the form's handle. A second main menu made for the same form leaves the first in place, and so does a TPopupMenu. Deleting the first menu must leave Menu() null and GetMenu null. The second menu must not silently take over, so its WindowHandle stays null.

The other check is the real case: the main window's description, read from the TFORM1 resource. I read it into a form class whose fields are only the main menu and a few items, and a reader error handler swallows everything else. After the read, MainMenu1 must be set and must be the form's Menu. Once the form is shown, the window's menu must be that bar with exactly two entries, File and Option. Option's first item reads "Refresh List\tF5". The nested Repeat item reads "Repeat\tF2" and is checked. I also want proof that the bar is actually painted: each entry's rectangle sits above the client origin, and more than a handful of its pixels have the clMenuText colour.

Finally, pressing F2 and pumping messages as the application does should click the parents first. With logging handlers on Option1, Repeat1 and Repeat2, the expected order is Option, Playing, Repeat. That confirms the key path reaches Repeat through its parents. Deleting the form and pumping until idle before ending the session keeps the test from leaking windows into later ones.